Points and share requests name only a user id, and count for any account that logged in recently from the same address, so anyone there can spend or earn for someone else's account. Login answers should carry a token that later requests must send back. Throttling should count the account rather than the spelling of its name, not trouble addresses the account used before, and also cap whole networks. Disabled accounts, accounts barred from sharing, and downloads of pairs that are not shared need their own answers, and shares need a daily cap per network. Answers should report which account they concern.

Today `login` throttles on the raw account text plus the client address, then tries each UTF-8 reading of the name and password. On success it records the login and answers "ok|id|points". `points` and `share` call `loggedIn`, which asks storage whether the user id logged in from the same client within `kLoginLifetime`. Nothing else ties the request to the person who logged in. The share checks live here as `isBlank`, `characters` and `hasForbiddenCharacters`. `pagePlainText` reads `pairCount` and then `pairs` in two separate calls. Every answer method returns a bare string.

The main need is a proof of login that travels with each request. At login I add a token as a fourth field of the answer, built from the account's token key. `points` and `share` then check the "t" field of the raw query against the session key that storage holds for that user, address and day. Because they now need the whole query, they take `rawQuery` and pull "q" out of it themselves. The header comment says a new password ends every token, so the key belongs in storage and not in this file. The instances test strips the token with `withoutToken`, and balances are now read from the second field. Those tests are the same kind of place where the new login shape shows.

On throttling, counting the raw name lets one account be tried under two spellings, GBK and UTF-8, as two separate counters. So I collect every reading that names an account and key the limits on the first account's id. An address the account logged in from within `Storage::kKnownAddressSeconds` skips `takeGuess`, so the account limit and the network limit do not lock its owner out. Unknown addresses get distinct messages for an account limit and for a network limit. Failures also go to `RecentFailures`, and `loginIsSuspect` lets the caller queue suspect logins behind others. When no account matches, I still hash once, so that case costs the same work as a wrong password.

A disabled account answers with its own message only after the password is verified. That way the message says nothing to someone without the password, and the success still resets the limits. Share validation moves to a shared `shareProblem`, so other entry points can use the same rules. The share call now needs many parameters: the network, the day, both daily caps and the request id. I put them in a `ShareRequest` struct rather than growing a positional list. Storage gains the `Banned` and `NetworkLimit` results, `chargeDownload` gains `NotShared` and the request id, and `pairPage` returns the rows and the total together.

Every answer becomes a `ClientAnswer` that carries the account it proved, or zero before proof. Callers, probably the request handlers and logging, must adapt to this, along with the new constructor argument and `Caller`. The struct holds the address and the request id, which is kept with point changes. `kLoginLifetime` and `kMaxWordChars` go away, replaced by storage constants and the share rules.

Tests should pin down several things. A points or share request without a valid token is refused even from the logged-in address. A GBK and a UTF-8 spelling share one failure count. A known address passes after the account limit trips, while a new one gets the account-limit message. A network cap refuses shares once it is reached. A disabled account with the right password gets the disabled message and no token. Downloading a pair that is not shared costs no points. A page beyond the last page still reports the page count.